The platform interface still offers two file operations, one that writes a whole file in place and one that moves a file over another, but whole-file replacement now goes through the single call that writes a temporary and moves it over the target. Every forwarding wrapper and test must still implement and cover the two leftovers. Remove them from the interface so there is one way to replace a file.

Today `Platform` declares `WriteWholeFile` (create or truncate, write, close) and `MoveFileReplacing` (MoveFileExW with replace-existing and copy-allowed), and `Win32Platform` implements both as members. `ReplaceFileWhole` already covers writing a temporary and moving it over the target, so the two members are probably unused by callers now. They still cost something. The benchmark's `BenchPlatform` and the test's `RedirectedPlatform` each forward every virtual by hand to a `real_` instance, so each new or dead method means edits in several places. I'll drop both virtuals from the interface and delete `WriteWholeFile` outright. I'll keep the move as a free helper in the Win32 file, with the same flags and the same `LastErrorFailure(u"MoveFileExW", from -> to)` error, because `ReplaceFileWhole` probably relies on it.

While I'm in the wrappers, I'll give them a shared forwarding base that takes the real `Platform&`. Each subclass then overrides only what it redirects: the profile folder, the clock, and skipped writes. The base's header has to come after `platform_win32.h`, because windows.h turns method names like `GetEnvironmentVariable` into macros, and that header undoes them. The whole-file tests go. Tests of `ReplaceFileWhole` and appending should still pin down create-then-replace, overwriting an existing target, and failure naming the paths.